The storage client's volume profile listing still follows the older client style. It has its own Generation and Version fields on the params, an abstract StorageClient interface, and a pointer-taking override. The VPC family client (client/vpc/vpc.hpp) is written differently. Bring this client in line with the VPC family client so that callers and maintainers use one consistent shape across the regional API clients.

Today ListVolumeProfilesParams repeats the shared request fields itself: an int64_t Generation defaulting to 0 and a std::string Version. It also carries the optional Limit and Start. Client derives from a pure-virtual StorageClient whose only method is ListVolumeProfiles taking a params pointer. The floating IPs, public gateways and geography clients are being reshaped the same way. Each of them inherits api::Params from api/client/operation.hpp; the floating IPs and public gateways clients also drop their interfaces and take params by reference. So this header should follow suit, and it needs that include.

I'll have the params inherit api::Params and keep only Limit and Start. I'll make Client a plain class with ListVolumeProfiles(ListVolumeProfilesParams&), with no virtual and no override. Dropping StorageClient removes the mocking seam. Any test or caller that referred to StorageClient, or passed a pointer, probably needs updating, and the .cpp definition must match the new signature. It still needs checking that api::Params supplies the Generation and Version the implementation reads, with the same defaults. A test should confirm that the generation and version query parameters are still sent, and that Limit and Start are only sent when set.